The timeline and synchronization part of the main window builds and owns the libmpv player and the timeline session itself. It also takes the settings store and the player-switch hooks only to build them, and it ties the tool-bar zoom buttons' enabled state to the zoom commands. As a result, nothing else can reach the player or the session until this UI object exists. The command handlers need the session for zoom and the player switch, and today they have to wait for it. The application should make the player and session and hand them in, so this part is just the widgets.

Today the SynchronizationUi constructor takes the project, the SettingsStore, the prompter, the program directory and a PlayerSwitchHooks bundle. It holds the MpvPlayer and the TimelineSession in unique_ptr members, and player() and session() dereference them. The settings and hooks are there only so it can build the session. It also has bindZoomButtons(QAction*, QAction*), which makes two Toolbar2 actions follow the enabled state of the zoom commands. So the widget layer owns the core of the timeline, and anything that needs the session depends on this object having been built. The shell command handlers are moving to take the session, the window and the sync UI as plain parts and to bind themselves to the command table, including the zoom and player enabled states. That cannot work cleanly while the session lives inside the UI.

I could keep the ownership and add more accessors, but that keeps the build order upside down. The player switch would still have to be threaded through a widget class. Instead, the constructor will take MpvPlayer& and TimelineSession&, and the members become references. The application-level owner will build the template library, then the player, the session, the command table and this UI object, in that order. The hooks will come from that owner, not from here. bindZoomButtons goes away because binding the zoom enabled states becomes the command handlers' job. The QAction forward declaration and the <memory> include are then unused. The header comment should say the application makes the player and session.

Lifetime is the main edge case. The references must outlive this object, so the owner has to declare the player and session before it. The destructor in the implementation file must no longer tear them down, while the QPointer widgets stay as they are. Callers of bindZoomButtons and of the old constructor need updating. A test should check that player() and session() return the exact objects passed in. It should also check that destroying the sync UI leaves them usable, and that the zoom actions still enable and disable with the session once the handlers are bound.